When the program runs under Valgrind, the parallel batch workers fail. Each worker is started from /proc/self/exe, which under Valgrind points to the tool rather than to the program, so the worker is not our program. Workers should start the real program file under such tools too. If the file was replaced while running, workers should still start from the running image.

WorkerProcess::start spawns the worker with posix_spawn on the fixed path "/proc/self/exe", passing "vardelmo" as argv[0] and inheriting environ. The comment says this deliberately keeps the running image even if the file on disk was replaced. Under a tool like Valgrind, the kernel's link names the tool's loader, so spawning it starts the tool with no program. Reading the link with readlink, though, gives the program's own path, because Valgrind intercepts that call. So I resolve the path with readlink and spawn that path. I fall back to "/proc/self/exe" whenever the text is unusable. That covers three cases: readlink fails or returns nothing, the result fills or nearly fills the buffer (a possible truncation, since I compare against size minus one), or the path ends in " (deleted)". The last case is the replaced-file one, and the link still reaches the old image there.

A test should pin down three things. A normal run spawns the resolved path. A run whose binary was replaced mid-batch still starts workers. A run under Valgrind gets working workers. Separately, solve_in_workers now clamps jobs to between 1 and the number of models, so it creates no idle slots unless there are no models, which still gets one.